The QSL label dialog tests carry their own private way of making the log unwritable, either by another connection holding the write lock or by reopening the log read-only, plus a small helper that drains posted events. Other tests need the same real faults, and keeping separate copies lets them drift apart in behaviour and in the reason text shown to the operator. I want one shared way to break the log that every test can use. I also want a failure to drain posted events to stop the test at that point, not pass unnoticed.

Right now this test file defines a local class, LogFault, that takes the test database and a kind string. For "lock" it opens a second ScopedDbConnection on the same database path and runs BEGIN EXCLUSIVE on it. For anything else it closes the test database, clears the LogParam cache, and reopens through LogDatabase in ReadOnly mode, checking isReadOnly. end() rolls back and drops the holder, or closes and reopens the database normally and clears the cache again. The destructor calls end(), and reason() returns the phrase the operator reads for each kind. Next to it sits runPostedEvents, which queues a zero-delay single shot and waits for it with QTRY_VERIFY.

The need is reuse. Other dialog and model tests probably want the same two real faults, and copying the class into each one means each copy can handle teardown or the reason wording a little differently. I am moving it into a shared test helper, UnwritableLog in common/unwritablelog.h, next to the existing common helpers such as testdatabase.h. The data rows here still give the fault as a plain string ("lock" or "read-only"), so I am adding UnwritableLog::fromName to turn that name into the helper's kind. That keeps the data tables readable and moves the string comparison out of every test. The constructor takes the database and a typed kind and no longer takes a raw string. An unknown name in fromName should fail loudly rather than fall through to read-only the way the old else branch did. I need to look at how the shared helper reports that.

The other shape the code suggests is to keep LogFault here and add a second local copy wherever it is needed. I am rejecting that for the drift problem above. The shared version has to keep the same begin()/end() contract and the destructor-calls-end() behaviour, because changeUnderFault calls broken.end() explicitly partway through and then relies on the log being writable again. It must also keep the cache clearing on both sides of the read-only reopen, so no stale LogParam values survive the switch. It has to keep reason() with the same wording too, since tests compare the operator's message against it.

runPostedEvents has a quiet flaw. QTRY_VERIFY inside a void helper only returns from the helper, so a timeout records a failure and the test function then carries on checking box titles against a state that was never reached. The shared version returns bool, and each call site here becomes QVERIFY(runPostedEvents()), so the test stops where the problem happened. This helper is probably exposed from the same shared header or another common header already included, because no further include is needed here.

Other changes follow from this. The includes for core/logdatabase.h and core/scopeddbconnection.h leave this file because only LogFault used them. core/logparam.h stays for the rest of the file. All three runPostedEvents calls in changeUnderFault and both fault constructions, in changeUnderFault and cardImagesFolderNotStored, switch to the shared forms. The shared header and its build entry for the test target still need a look.

The tests themselves should keep pinning down the same behaviour. Under each fault a change is refused, at most one warning box titled "Tuvo Warning" appears, a fresh dialog shows the earlier value, and after end() the change is stored, with labelRows() back to 44 rows when a change was made. Since the behaviour is meant to be unchanged, the existing data rows for "lock" and "read-only" passing as before is the check I rely on.